The CLI safety test for a reception that follows an interrupted one pins the exact bytes sent to the simulator: two requests, then three clears. Whether a second request goes out depends on timing, so the test can fail spuriously. Make it accept one or more requests, still checking the clears exactly.

Today the test waits for 11 logged bytes and compares them with "09090b05000b04010b8713", which is two 0x09 requests followed by the clears of the three real products. The second request is only sent when the first reply does not stand alone. That depends on how the simulator's bytes arrive, so hard-coding two requests fixes a timing detail rather than the behaviour under test, which is that no stale bytes are taken and the right products are cleared.

I keep the wait at 11 bytes and split the check. The log must end with the clear bytes 0b05000b04010b8713. Everything before them, found with chopped, must be made only of 0x09. Each failure message prints the log in hex. The line count and the totals lines still pin the decoding. The rest of the test is unchanged.